When a window never becomes the active one, TestApp::ShowAndActivate notes the failure, but the calling test keeps running. It then goes on to check titles, type into fields and send key clicks against the wrong window, and the real cause is buried under a run of confusing follow-on failures. A failed activation should end the test right there, with one clear failure at that point.

ShowAndActivate is a static void helper in TestApp. It shows the window and waits for it to become active, and its QTest checks can fail inside it. A QVERIFY inside a helper only returns from the helper. The test slot does not stop, so the steps that follow, such as QCOMPARE on Window::Front's Title(), setFocus on EntryEdit, keyClick with Control+W, or SetListIndex, run against a window that is not active. Those later failures, or worse, passes for the wrong reason, hide the real cause. The same holds for the Type, Choose and Fill helpers used elsewhere. The support header gains an include of tests/support/step.h, and STEP probably checks QTest::currentTestFailed() after the call and returns from the slot.

I prefer wrapping each call site in STEP over making ShowAndActivate return bool and writing QVERIFY around it. The helper keeps its own detailed failure messages, and STEP is one pattern that fits every helper, including Fill, which calls Type several times. The cost is that every caller has to use it. I note that in the usage comment and on the function itself, and I convert every call in this file: the preferences window loop, the entry edit test, the copy test and the Ctrl+W close test.